The SQL virtual table reads text fields in only one code page, so files written in another one, such as 850 or 1252, show accented names wrongly in queries. Users want the table to take the file's code page, the same one q9dos's --encoding takes, and to see and write that text as UTF-8 in SQL.

ResultElement turns a field's bytes into a SQLite value. Integers go out as int64. One text branch returns a blob or text straight from the raw bytes. The other calls DecodeElement(field, bytes) and returns a blob when the decoded text looks like a hex value. That decode call has no way to know the code page, so "Gen\x8Ave" in an 850 file cannot come out as "Genève". The table arguments will gain an encoding string, so I want ResultElement to take a const TextEncoding* and pass it on to DecodeElement. Passing a pointer lets callers pass none, probably meaning the current behaviour, and I avoid a global setting.

Every caller of ResultElement, and DecodeElement's signature, still need checking. The write path also has to encode UTF-8 back to the code page. A test should pin down several things. Updating CITY to 'Genève' with encoding 850 stores the bytes "Gen\x8Ave" with zero padding. A SELECT then returns "Genève". Change counts are reported, and an unknown encoding is refused with status 2.